The two-desk bazaar-day test runs two program instances against one database, and each desk sells only its own half of the purchases. Nothing checks what happens when both desks have the same items on their counters at once. The test should cover that case. One desk sells the items. The other desk's cashier sees in the live view that they went elsewhere, is asked on finishing, and takes them out, so that desk records no sale and writes no receipt. The test should also check that the two desks' cash-ups add up to everything sold.

Today SellPurchases walks the plan and calls SellOne for each purchase the `picks` filter accepts, and it silently passes over the rest. In the two-desk database test each worker picks `index % 2 == mine`. The desks never contend for the same item, so the path where an item is sold from under another desk's counter never runs. The same goes for the prompt shown on finishing, and for the guarantee that nothing is double-recorded.

I need a hook that lets a desk do something with the purchases it does not sell. The smallest change is an optional third parameter, `skipped`, called with the index whenever `picks` declines it. It comes after `journal` and defaults to null, so existing callers are unaffected. The test can then route a contested purchase on desk 0 into a new helper instead of ignoring it. I prefer this to a separate sell loop because the checkout is already open at that point and the Back click at the end stays shared.

The new helper, LoseContestedPurchase, puts each item on the desk the same way SellOne does: scan if possible, otherwise choose and press Add. It asserts the counter holds all the items, then calls `added`, which is how the test signals desk 1 through the meeting files. After that it polls the store until every item's STATUS is Sold. Here the edge case is a hang: if the other desk never sells, the test must not spin forever. So I bound the wait with a steady_clock deadline four minutes out and drain events in 50 ms steps between checks. Once the items are sold I drain a bit longer so the live view can update. The price label must then mention that another desk sold them ("medzitým predala iná pokladňa").

Finishing is scripted by answering two questions yes ahead of time: "Dokončiť nákup?" and the take-out confirmation. Then I click Finish and check four things. Exactly two more questions were shown. The last one says "Na inej pokladni sa medzitým predal". The counter is empty. No receipt file appeared in the documents folder. A counter, `contestsLost_`, records how many contests the desk lost so the caller can assert on it.

For the accounts, CashUpCents drives the cash-up menu item with a runner on the cash-up dialog. The runner walks at most ten rows of the desk combo looking for the named desk and cancels if it finds none. It then checks that the opener received exactly one new PDF, reads its text, confirms the "Uzávierka pokladne <desk>" heading, and extracts "Tržba po stornách". On failure it reports and returns -1 so the sum check fails visibly rather than crashing. Each desk must set its own desk name, so the worker calls SetDeskName, and the header gains declarations for both helpers and the accessor.

The test should then pin down several things. The sold count equals the number of purchases. The sold_item count equals the distinct item count, so nothing is sold twice. The two desks' cash-ups add up to the plan's total cents. On the losing desk, the contest path runs without a receipt or any recorded sale.